The batch-workers test explains how it groups copies by example, but its comment also claims that "several examples share a prefix". That claim adds nothing and may mislead readers. Please tighten the comment to what the grouping actually relies on, and make the helper lambda immutable.

In the test AnalyseEveryFileOnceWithTheSameSummaries, the lambda example_of takes a BatchItem and reads its data path. It takes the stem and keeps everything before the last '-'. The comment above it says copies are named after their example with "-k" appended, which matches that rfind. It then adds that several examples share a prefix. That remark doesn't help explain the grouping, and a reader could take it as a caveat the code handles specially, which it doesn't. The lambda simply cuts at the last dash. I'm dropping that clause and rewrapping the comment.

The lambda never changes, so I'm declaring it const, in line with the other locals nearby like stem. Behaviour is the same either way, so no new test is needed. The existing per-example summary check is what pins the grouping down.